The expected-values table in the one- and two-dimensional lookup test, `rows`, is wrapped unevenly: eight entries sit on the first line and one on the second. The table should be laid out as a tidy, aligned grid so the expected sequence reads at a glance. Test behaviour must not change.

In `OneAndTwoDimensionalLookUpsThroughTheClient`, the `rows` array of `Row{a, b}` pairs lists the expected values of columns "a" and "b" as the reader steps through time. Right now eight pairs are packed onto the first line and the lone `{3, 4}` trails onto a continuation line. That looks like what an automatic formatter does when it only breaks lines at the column limit. It makes the sequence harder to scan, even though the data itself is fine.

I'll split the nine entries evenly, five and four, and pad them so the columns line up. That is the bin-packed, aligned style a formatter produces when it treats the initializer as a grid. It is probably what the project's formatter settings expect, so the next format run won't churn the table. The values and their order stay exactly the same: {1,1}, {2,2.5}, {3,4}, {4,4}, {5,4}, {4.5,4}, {4,4}, {3.5,4}, {3,4}. The loop comparing `r.get("a")` and `r.get("b")` against them is untouched too. Since only whitespace moves, the test's assertions stay the same and no new test is needed.